The bad-value cases in the network options test table (HostJoinAndDelayAndTheirBadValues) are packed two per line. That makes them hard to scan and noisy to edit. Each case should sit on its own line, matching the valid cases above them, so reviews and additions stay clear.

The cases table in HostJoinAndDelayAndTheirBadValues lists the valid inputs one per line. The cases expected to be rejected (those marked -2), though, are paired up two per line and padded with spaces to align the columns. That layout looks like a formatter's column packing. It reads badly, and adding or removing one bad case forces the neighbouring one to move, which muddies later diffs. I want every brace-initialised Case on its own line, in the same order and with identical values: "--host 65536", "--join :77", "--join host:0", "--join host:http", "--net-delay 9" and "--host --join 127.0.0.1".

This is purely a layout change. The Case fields, the trailing comma and the loop over cases stay the same, so the test checks exactly what it did before. I also need to check that the project's formatter settings keep this layout and don't repack it. If they would, I'd probably need a trailing comment or a formatter directive somewhere, which still needs a look.